The document object has no hold on the user's contacts, contact groups or phonebook copy. The start sequence posts "loading phonebook" and "loading contacts" steps, but nothing is loaded unless an optional loader happens to be installed. Group names cannot be expanded to recipients, and the phonebook's Synchronize and Call commands have nothing on the document to call. I want the document to own the contact list, the group list and the phonebook copy for the current phone identity. Start-up should really load them, and views should be able to expand groups, sync the phonebook and place calls through the document.

Right now CParloDoc keeps phone models, operators and the current folder, plus two optional std::function hooks, m_loadPhonebook and m_loadContacts. The comment on those hooks says they are the loaders for the phonebook copy and the contacts. So when they are empty, OnNewDocument goes through the IDS_LOAD_PHONEBOOK and IDS_LOAD_CONTACTS steps and loads nothing. No member holds contacts, groups or the phonebook. Each view would have to build its own, and that would duplicate state tied to m_settings.m_strPhoneIdentity and m_dataDir.

I'll add ContactList, GroupInfoList and CPhonebook members and thin wrappers over the contacts library. ReadContacts uses m_pPrompt when there is one, otherwise a quiet ScriptedPrompt, so start-up with no UI does not block. PhonebookFile derives the path from the data dir and the identity, and Load/Save go through it. EnumerateGroups clears the list before refilling it. Resolver bundles the contacts, the phonebook entries, the identity and the data dir, so ExpandGroup resolves against the document's current state. That means callers must read contacts first, and the header comment will say so. SynchronizePhonebook and CallNumber build a CDocPhoneLink over the engine session. The sync context takes the settings flags, the identity pointer and a SaveSettings callback, because a sync may change the identity. I'll keep the hooks but re-document them as extra loaders that run after the built-in ones. That keeps existing users of the hooks working, instead of making every embedder install loaders itself.

Tests should check that OnNewDocument fills m_contacts and m_phonebook before the hooks run. They should check that a missing phonebook file or unreadable contacts do not abort start-up, and that the quiet prompt is used when m_pPrompt is null. They should also check that ExpandGroup resolves members from contacts and from phonebook entries, and that EnumerateGroups called twice does not duplicate entries.